Byte sizes currently print with two decimals, such as "300.00 kB". That reads more like a spreadsheet than a file manager. Sizes should read the way a file manager shows them, with one decimal ("300.0 kB", "1 byte"). The output should be identical in the command-line tools and the app, apart from the decimal point, which the app should take from the user's language.

Right now formatFileBytes picks the unit from log10 of the byte count and prints it with "%.2f". Its comment says it follows QLocale::formattedDataSize in SI format with precision 2. The app's Format::bytes calls Qt directly, and the two are held together only by a test that compares them. I want one definition. The core will print one decimal, say "1 byte" for a single byte, and choose the unit after rounding, so that 999,950 bytes come out as "1.0 MB" and not "1000.0 kB". Format::bytes will then call the core and swap '.' for the locale's decimal point. That is safe because the point is the only dot in the text.

Everything that expects the old text has to change. In this dupes test the group headers become "300.0 kB" and "100.0 kB". The dump tests need updating too, since their column padding changes with the shorter numbers. The Format test should pin down the boundary values, including the maximum uint64 shown as "18.4 EB", and a German "840,0 kB".